The test fixtures use trademarked names and realistic personal or company names as sample data, such as a card brand in a payment description. These should become neutral placeholders so the suite carries no third-party brands, while every test keeps checking exactly the same behaviour.

In the `PaymentElementsByKind` case "to be invoiced: one uncollected payment of all", the credit-card payment carries the description "VISA", which is a card brand. The other payments use generic Italian words: CONTANTI, RESTO and ASSEGNO. I'll use "CARTA" for the card so it matches them. Across the rest of the suite I'm doing the same kind of cleanup: the digest user becomes "user", "ROSSI SRL" becomes "ACME SRL", "Mario" becomes "user", and the spool printer name becomes "printer1".

The case only expects a single `printRecTotal` with description CONTANTI and payment 12.50. The card's own description doesn't seem to reach that output, so this rename shouldn't affect the assertion, and the amount 4.00 stays the same. Still, I'll check that the suite passes afterwards, so I know no test depended on the old name. In the files where a name does appear in the expected output, such as the invoice heading and the paper text, I rename the input and the expected value together.